While a movie is being flattened to its destination, the progress bar gives no sign of how far along it is. It stays at whatever the frame steps left it at. Long flattens look stuck. The bar should track the flatten from start to finish.

Today `MovieRun::make` calls `services.flatten(target, flat)` and waits for it. Before that, the host's progress was set up for the frame steps, with a maximum of 2 in the test's successful run. Nothing reports progress during the flatten, so the bar sits still through what can be the slowest part. My plan is to have `flatten` take a callback of (done, total). Before the call, `MovieRun` resets the bar to 0 of 1000. The callback scales done/total onto that fixed range and falls back to 0 when total is not positive, so an unknown length never divides by zero. I use a fixed scale, not the raw totals, so `setProgress` keeps taking ints even when the totals are `qint64`.

The `MovieServices` interface changes, so every implementation needs the new parameter. That includes the real one and the test fake, which should emit 0, 30, 90 and 120 out of 120. The test should record the full sequence of `setProgress` calls: the frame-step setup, the reset to 0 of 1000, then 0, 250, 750 and 1000. The real flatten needs its own check. Its reports should arrive on the caller's thread and only move forward. The last report should equal the total.